The player's frame drawing renders the current scene and then the GUI, but nothing draws the 2D overlay elements of a scene after the 3D content. They need to show up on top of the rendered scene in each frame, before the frame function and the GUI are drawn.

Today drawFrame begins the scene with the clear colour. If there is a current scene manager it calls drawAll on it, then it optionally calls the script frame function, then draws the GUI environment. The 2D overlay content that belongs to the scene, probably CDravel2DOverlayNode instances, has no dedicated point in this sequence where it is drawn over the finished 3D image. I want that to happen right after sceneManager->drawAll(), with the same scene manager, and only when one exists. So I wrap the existing if in braces and call a static COverlayPass::draw(sceneManager) there, which needs its header included.

I keep the overlay logic in its own unit rather than in CPlayer so the player stays a thin driver of the frame order. The frame function and the GUI still come after the overlays, so script drawing and GUI widgets stay on top. A test should check the order of drawing: scene first, then overlays, then frame function and GUI. It should also check that no overlay drawing happens when there is no current scene manager.